When the AR summary is converted to per-product-group rows, it fills "$General$" only in the AR summary and AR card tables. Pending credit notes saved before the conversion keep an empty product group, so they end up detached from every group. The pending summary and pending AR card rows should be filled the same way, in the same transaction. A site that has no pending tables must still convert cleanly.

Right now ConvertARSummaryToGroupProduct checks that no summary row holds "$General$". If none does, it opens a transaction and calls FillGeneral twice, once for GroupProductCode in the summary table and once for GroupProduct in the AR card table, then commits. The pending twins, PendingARSummaryOutlet<Site> and PendingDetailARCard<Site>, are left alone. Their rows were written the same way by older stations, so after conversion a held credit note has an empty group. I want it to credit the summary row of the group its invoice takes. I'll turn the two calls into a loop over a small table of (table-name function, column) pairs covering all four tables, so they stay in one transaction and can't drift apart.

The pending tables are probably created only on first use, so a site without pending credit notes may not have them. FillGeneral therefore has to check tableExists first, return the error if the check fails, and do nothing when the table is missing. The header comment needs updating to say all four tables are filled. Tests should add pending summary and pending card rows with and without a group and expect {"$General$", "G1"} in both. They should also cover the case where a "$General$" summary row already exists and nothing, pending rows included, gets filled.